When the server gives no Content-Length, the single range keeps whatever position the job info already holds, as long as the server accepts ranges. After a reset, that stale position comes from a different file, so the download would resume at the wrong offset. Only a genuine resume should keep its position.

In TDownloader::AssignRange, the size == 0 branch sets up a single range with no end. It zeroes RangeKeys(1).Position only when Accept-Ranges is not "Yes". When ranges are accepted, the position is always kept, whether it came from a resumed layout or not. After a reset, the position left in Info describes the old file. Keeping it means the connection starts partway through a file we have decided to start over. The reset is marked in the temp info as Download.Reset. If Position was never written, it is empty, and I want an explicit 0 there as well.

So I widen the condition. Position is reset to 0 when ranges are not accepted, when Download.Reset is non-empty, or when the stored Position is empty. Everything else in the branch stays the same: the count becomes 1, Start becomes 0, and End is deleted.

A unit test should cover both cases:
- A reset job with a leftover Position and Accept-Ranges "Yes" starts at 0.
- A resumed job with no reset keeps its position.